Evaluating several derivative interpolants of one data set together stays slow when they form a gradient, with each output taken along one axis. That is the most common request, but the dispatch interface cannot tell it apart from an arbitrary derivative set. Gradients should be recognisable, so every processor variant can take a quicker path for them without changing results.

Today the Evaluators table has evaluate_derivatives, which takes the span of output interpolants, the points, the range mode and the output buffer. Each arch variant forwards these to derivatives_nd_with<Wide>. The kernel walks a general DerivativePlan without knowing what kind of set it holds. A gradient has a fixed shape: output a is the first derivative along axis a. If D is known at compile time, the plan can be laid out in full, with the value's sums and each axis's derivative sums carried together. I want to pass that shape in as a degree argument rather than have the kernel work it out from the plan on every call. Degree 1 means a gradient. Degree 2 means any other set, so Hessians and mixed sets still take the general plan. The caller probably already knows which one it is asking for.

This touches the function-pointer signature and its comment, the per-arch declaration macro, each variant's forwarding wrapper, and derivatives_nd_with itself. It also touches every caller of evaluate_derivatives, which still needs a look. The degree goes right after outputs in the argument order. A test should check that every supported variant gives the same bits as the first one for gradients and Hessians. It should cover 1 to 3 dimensions, periodic axes with wrapped points outside the knots, and each kernel up to its max_derivative.